When a translate or serial-translate callback is registered, messages go to the callback instead of the pending requests. A request that times out still marks its node as owing a late answer, so the node's next real answer is dropped. Timeouts should owe nothing in that case. Repeated timeouts also should not pile up an unbounded owed count.

Today `FinishTimedOut` clears `answerEvent` and calls `table.TimedOut`, which records that the node owes an answer for a while, so a late answer does not complete the next request. That assumes a late answer really arrives at the table. While any of `translate`, `serialTranslate` or `serialTranslate318` in `GlobalCallbacks()` is set, the answer goes to the callback. The owed mark then only drops the node's next genuine answer. So `FinishTimedOut` should check those three callbacks and, if any is set, call `Finish` the way a normal completion does and return. I am not adding the check inside `TimedOut`, because the table should not need to know about callbacks. Also, the timeout branch of `RunRawMessage` calls `table.TimedOut` directly and skips this logic. It should go through `FinishTimedOut` too, which means it will also clear `answerEvent` there.

Separately, back-to-back timeouts for the same command keep adding to `owedCount[node]`, so a node that stays silent long enough could have many later answers dropped. I will cap the count at a small maximum. Tests should register each callback in turn, time out a request, and check that the next answer from that node completes its request on both paths. Without callbacks, a test should confirm that the owed count stops at the cap.